The shared settings file loses user changes when two programs use it. If a value was missing and the program read its default, a later save is treated as only filling a gap. So when the user actually changes that setting, a value another program saved meanwhile still wins, and the user's choice is lost.

Text histories have a similar problem: saving one program's history overwrites the numbered entries the other program stored, instead of combining them.

Callers also need a way to tell whether a flush failure is the same as last time, so they don't report it to the user twice.

Today `WriteText` skips writing a text equal to what the profile holds. Otherwise it records the key in `changedKeys_` with `try_emplace(key, !config_->HasEntry(key))`, which means "this profile held nothing here". At flush, such a key is only added where the file on disk has none. It never replaces another program's value. Because it is `try_emplace`, the first write decides that flag for good.

That flag cannot distinguish two cases. One is a program writing back the default it just read. The other is the user picking a different value for a setting that was never stored. Both look like "held none", so in the second case another program's saved value beats the user's explicit change.

The readers know what default they returned, so I want the profile to hear about it. I'll add a virtual `NoteAssumedText` on `Profile`, a no-op by default. `GetProfileInt`, `GetProfileString` and `GetProfileDouble` call it whenever a missing value makes them fall back to the default. `FileProfile` keeps these texts in a mutable `assumedTexts_` map, since the getters are const, and only the first one per key is recorded.

Writing moves into `WriteKey`, which assigns the flag rather than using `try_emplace`. The key counts as a gap-fill only if the profile held none and the text equals the assumed text, or no assumed text was noted. "Held none" comes from the existing `changedKeys_` entry when there is one, otherwise from whether the key is held now. So a later write of a different text turns the key into a real change.

For doubles, the assumed text must match exactly what `WriteProfileDouble` produces. I'll factor the stream formatting into one `DoubleText` helper that both sides use.

Histories need a merge, not per-key logic. Treating each numbered entry as an ordinary key would make index-by-index collisions between the two programs. `WriteTextList` reads the held list up to the first missing index. It then walks the new entries from the bottom, matching them in order against the held ones, case-insensitively. Whatever remains above the matched part was added now, and goes into the `added` vector of a `ListChange` keyed by the path of entry 0. After that it writes the list locally and deletes stale trailing entries.

At flush, `MergeList` builds the result in this order, with duplicates dropped case-insensitively and the total capped at `maxEntries`:
- texts in my list that are in `added`,
- then the file's stored list,
- then the rest of mine.

Its reader stops at an empty text as well as a missing one. The base `Profile::WriteTextList` just writes and deletes, with `ListEntryName` defining the "<name><index>" form. `TextHistory::Save` should call it instead of its own loop and `ClearFrom`, and other history writers probably need a look too.

Around this, `HasChanges` must include `changedLists_`, and a successful flush must clear it. `Flush` becomes a locked wrapper around `FlushChanges`. The wrapper stores the failure text in `lastFlushFailure_` and clears it on success, so a caller can compare against it and avoid repeating a message.

Tests should pin down several cases:
- After reading a default and writing it back, another program's value is kept.
- Writing a different text replaces it.
- Writing the default first and a different text later also replaces it.
- Two programs each adding to a history end with my additions first, then theirs.
- The merged history has no case-only duplicates and is cut to `maxEntries`.
- A shortened list loses its trailing entries.
- `LastFlushFailure` is set after a failed flush and empty after a good one.